The numeric keypad's + and − keys do nothing in the viewer. They should raise and lower the volume, and so should the main keyboard's + and −, with Alt+P and Alt+M still working as the alternatives. Separately, closing a preview hides the position, duration and image-size widgets, but the frame does not re-arrange itself, so stale gaps remain.

Right now saIncVolume and saDecVolume take their first shortcut from Qt::KeypadModifier combined with Key_Plus or Key_Minus. Qt matches a key press by what the keyboard layout makes of it, without the keypad modifier, so those sequences probably never match and the keypad keys are ignored. Binding plain Key_Plus and Key_Minus fixes the keypad keys and also covers the main keyboard's keys. The other way would be to register keypad and plain variants as separate shortcuts, but that just depends on the same matching detail. I keep the order: the key shortcut first, the Alt letter second. The test VolumeKeysStepByAThousand checks shortcuts().value(0) against the keypad sequence, so it has to expect QKeySequence(Qt::Key_Plus) instead, while still checking Alt+P at index 1.

In ClosePreview the widgets edDuration, edPosition and labImageSize are hidden, and then FSystem->Close()'s result is returned directly, so nothing re-lays out the frame. I'll keep that result, call LayOut(false, false) after Close so the layout reflects the closed state, and return the saved result. Whether those two flags are the right arguments, and whether LayOut is fine when Close fails, still needs a look.